This CLI test file carries its own code for launching the tavilc binary as a subprocess. That code locates the executable, points XDG_CONFIG_HOME at the temporary test config, feeds stdin, waits with a timeout and captures the exit code and output. Other CLI test files probably need the same thing, and copies of it drift apart. The launcher should live in one shared helper that these tests call, and the tests should behave exactly as they do now.

Right now the file defines `executableFolder()`, which reads /proc/self/exe. It also defines a `Result` struct with exitCode, out and err, and a `tavilc()` function that runs the binary through QProcess. That function sets the working folder when one is given and sets XDG_CONFIG_HOME from `gConfig.path()`. It writes the input, closes stdin and waits up to 120000 ms. On timeout it kills the process and returns a default Result with exitCode -1, and a crash also reports -1. None of this is specific to this file. Any other CLI test needs the same behaviour, so I am moving it into a shared header under tests/cli.

I am keeping the local `tavilc(arguments, folder, input)` wrapper so the many call sites stay untouched. It only forwards to `clitest::tavilc`, passing the config path as the first argument. I pass the path explicitly because `gConfig` is a per-file global, and the shared helper should not depend on it. I pull `Result` in with a using-declaration so existing code that reads `.exitCode`, `.out` and `.err` still compiles. The QProcess and QCoreApplication includes go away here. The shared header has to include what it needs itself.

The shared helper must keep the same semantics. That means the 120000 ms timeout, -1 for a failed start, a timeout or an abnormal exit, UTF-8 decoding of both streams, and the working folder set only when it is non-empty. It probably also needs to be inline or live in a linked source file so several tests can include it. The existing tests in this file are enough to catch a regression.